Destroying a message handler on one thread while another thread has already taken one of its messages, or is inside its OnMessage, leads to a call on freed memory. Destruction should drop the taken messages and wait for running calls. Also, Send to a quitting thread leaks the data it is given.

Today Thread::Send returns at once when fStop_ is set and never touches pdata, although a Post in the same case means nobody ever receives it. So Send should delete pdata there too. In ReceiveSends, a request is popped from sendlist_, the lock is dropped, and request.msg.phandler->OnMessage runs directly. MessageQueueManager::Clear only searches the queues, so a handler destroyed in the window after the pop cannot reach that message, and a call already in progress keeps running while the handler's memory goes away.

Instead of inventing separate bookkeeping in Thread, I route sends through the same tracker that MessageQueue::Get and Dispatch will use. I mark the message as Taken while still holding the lock and hand delivery to DispatchTracker::Deliver after unlocking. That way a cancelled message is skipped and its data deleted for the receiver, and a destructor can wait on the call. I still set *request.ready and wake the sender afterwards, so the sender does not hang when its message is cancelled. Tests should check that the data is deleted when sending to a quitting thread, that a handler destroyed between Get and Dispatch is never called, that destruction waits for an OnMessage running elsewhere, and that a handler may delete itself inside OnMessage without deadlocking.